The Safety Copies dialog only names the fields that differ between a team and its copy; it never says their values. It should state each changed value exactly as the companion's `show` and `diff` print it. Today the field and team-object formatting exists only inside the command-line tool, so the player side cannot reuse it, and the two could start to disagree.

In the `show` command, `showText` writes KEY, TAB, VALUE lines using `fieldText` from `cli/shown_fields.h`. A local `showJson` writes one object per team. When a number is given, that object starts with `"team": n`, followed by every row of `teamfile::kFields` as `jsonString(key)` and `fieldJson`, separated by ", ". Because this formatting lives in the cli, the teamfile side cannot call it when the dialog needs to say values. Writing a second formatter there would let the companion and the dialog drift apart, so I am moving the formatting into teamfile. `fieldText` is declared next to `ShownTeam`, and `shown_fields.h`, `json_string.h` and a team-JSON writer go under `teamfile/exchange/`. `show` then streams `teamfile::teamJson(team, number)` instead of its own `showJson`, and it qualifies `fieldText`. The diff command needs the same qualification for `fieldText`, `fieldJson` and `jsonString`. The changes reader probably takes the object-size limit and name and counter checks from the same exchange code.

`show` still decides the layout around each object. It prints ", " between teams, passes a number only when several teams are shown, and sends `std::nullopt` otherwise. Tests should pin `show --json` output for one team and for several, checking that the `team` key appears only in the several case and that key order follows `kFields`. The text output should not change. Finally, the dialog's per-field lines should show "(none)" where `fieldText` gives an empty string.